The test helper that catches syslog output reads the log socket only while a test asks for a process's lines. The rest of the time nobody drains it. A datagram socket holds only a few messages, so once it fills, every syslog() call that reaches it blocks. That includes the service under test and any other program on the machine logging while the socket is bound at /dev/log. Tests can hang or slow down, and the machine's logging stalls with them. The socket should be drained continuously for as long as the catcher exists, and the lines of a given process should still be retrievable.

Right now SyslogCatcher binds a datagram socket, chmods it to 0666, and does nothing more until lines_of() is called. Then it polls with a wait_ms timeout, recvs datagrams, keeps those whose text contains the "com.varo.zvsecurity[pid]: " tag in lines_, and returns lines_. Between calls nobody reads the socket. When the catcher is bound at /dev/log (machine_logger), it takes in every program's messages, not just the service's.

The cause of the stall is the kernel's queue limit on unix datagram sockets, net.unix.max_dgram_qlen, which is 10 by default. Once that many datagrams are queued, senders block in syslog(). The service blocks too, possibly while the test is waiting on it for something other than log lines, so the test never gets to lines_of(). Reading only on demand can't fix this, because the queue fills while the test is busy elsewhere.

I'll give the catcher its own reader thread, started once the socket is bound and chmodded. It polls with a short 50 ms timeout, so it can notice an atomic stop_ flag, and recvs with MSG_DONTWAIT so a spurious poll result can't block it. Datagrams without "com.varo.zvsecurity[" are dropped right away, since they belong to other programs and keeping them would grow memory. The rest go into a mutex-guarded received_ vector, with the pid still unparsed. A lookup by pid, received_of(), filters that vector under the lock and strips the tag. I considered draining opportunistically from other methods instead, but nothing guarantees the test calls them often enough. The only thing that keeps the queue from filling is a thread that is always reading.

lines_of() keeps its name and its wait_ms default of 300, but its meaning shifts. It takes a snapshot, sleeps wait_ms, takes another, and returns once the count stops changing. In other words it waits for a quiet period rather than a single poll timeout. It also rebuilds the result from received_ each time instead of returning an accumulated member, and since received_ only grows, repeated calls still return all lines so far. One edge case is a pid that never logs. That returns an empty vector after one wait, which matches the old behaviour of returning after a poll timeout.

Teardown has to be ordered. The destructor returns early when fd_ is negative, because then no thread was started. Otherwise it sets stop_, joins the reader, then closes fd_ and unlinks the path. Closing first could leave the thread polling a closed or reused descriptor. The object now owns a thread capturing this, so copying must be deleted, and the new code needs atomic, mutex, thread and utility includes. Callers that relied on lines_of() returning lines from other pids, if any, probably need a look, though the old lines_ already filtered by pid per call.

A test should pin down that a service which logs well over ten messages before anyone asks for them doesn't stall. All of them should come back from lines_of() for its pid, and destroying the catcher should finish promptly.